The data-exchange refusal messages are hard-coded Japanese literals: "enter a positive integer" and "enter an integer from %1 to %2". So they stay Japanese when the interface runs in another language. They should be translatable like the rest of the dialogs' text, so users get them in their own language.

Today DDX_Text for an unsigned member and DDV_MinMaxUInt build their refusal texts with QStringLiteral. That means the translation tools never see them, and no installed translator can replace them. These are free functions, not members of a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "DataExchange" so translators see both messages grouped together, in the same way the progress window uses a "ProgressWindow" context for its cancel button. The lookup happens when the refusal is shown, so the current language applies at that moment.

For the range message, the %1 and %2 placeholders must stay in the source text and be filled by arg() after translation. Otherwise a translator could not reorder min and max. Beyond calling translate, nothing in these two functions changes: the icons, the Fail calls and the early returns stay as they are. The translation catalogue probably needs regenerating so these two entries appear. A test could load a translator for the "DataExchange" context and check that a bad entry shows the translated text with the bounds substituted.